The Interaction class names its entry points after the widget events that used to trigger them: CardClickDown, CardClickUp, UndoClick, ShowValidClick, ShowNumberClick, UseTransparencyClick, EnableCheatsClick and HelpClick. Those names say nothing about what the calls do. They read badly from the menu wiring, the Qt view, the fuzzer and the tests, none of which are "clicks" in any real sense. Rename them so each one says what it does, such as pressing or releasing a mouse button, undoing the last drop, or toggling an option. Behaviour must stay exactly as it is.

Right now Interaction has a set of public methods named for GUI events. CardClickDown(slot, button) peeks when the button is the right one, and CardClickUp(button) unpeeks on a right release. UndoClick restores the last drop without checking whether undo is enabled. ShowValidClick flips show_valid and sets every card slot's drag_cursor to match, and ShowNumberClick flips show_number. UseTransparencyClick flips use_transparency and copies it to each card's transparent flag. EnableCheatsClick sets cheats to true, and HelpClick shows the quick-help message. None of this logic is wrong. The problem is only in the names: they describe where a call comes from, not what it does.

That mismatch gets worse now that Interaction has callers that are not click handlers. The Qt TableView calls it from mousePressEvent and mouseReleaseEvent. The menus wire each action through a lambda, the fuzzer drives it directly, and the tests call it as g.player. A test that reads "g.player.UseTransparencyClick()" hides the fact that it is toggling. "CardClickUp" is also misleading, because the release can land on the bare table and not only on a card. So I want names that state the action: ButtonPressed and ButtonReleased for the mouse pair, UndoLastDrop, ToggleShowValid, ToggleShowNumber, ToggleTransparency, EnableCheats and ShowHelp.

I could keep the old names and add comments, or add forwarding aliases for a while. Aliases would leave two spellings in the header, and every caller is internal, so there is nothing to keep compatible. A clean rename across the project is simpler. I'm also not merging the mouse pair into the peek methods themselves. PeekCard and UnpeekCard stay as they are, and ButtonPressed and ButtonReleased keep the filter on the right button, so left and middle presses still do nothing. I'll rewrite the header comments to match. The undo comment should say it does not check undo_enabled because the window only offers undo when it is enabled. The mouse comment should say the release may come on a card image or the bare table, and that only the right button peeks.

This is a pure rename, so the edge cases are about not changing behaviour by accident. EnableCheats stays one-way: calling it twice still leaves cheats true. ToggleTransparency still touches only card slots, so blank spots like image 55 keep their transparency. ToggleShowValid still changes drag_cursor only on card slots. The fuzzer's case 3 still guards UndoLastDrop with undo_enabled, as the menu does.

The places to update are the Interaction header, the two implementation files for the options and peek methods, BuildMenus in TCardTable, TableView's press and release handlers, and the fuzzer's switch. The tests need updating too: the peek and options tests, and the drag-drop tests that call undo and show-valid. I should also grep for any other caller the compiler would otherwise flag.

The existing tests already pin down the behaviour, and they should pass unchanged except for the call names. The peek test checks the status text for a face-up card, for a face-down one (2C reports back_up = true), and for the uppermost JH. It also checks that the card is raised and its z bumped, that a release restores the stacking order, and that left and middle presses never peek. The options test checks that each toggle flips its option and the per-slot flags, that enabling cheats twice still leaves them on, and that help shows the same message before and after a deal. If all of those stay green under the new names, the rename has kept the behaviour.